The "nothing is coming" wait, one hour, is written out separately in two places: the box-spawn wait when the board has no room and the safety-redraw wait when safety redraws are off. The two can drift apart. It should be defined once, next to the other pacing values, so every such wait uses the same value.

Right now untilSpawn returns sf::seconds(3600) when roomToSpawn says there is no room, and untilSafetyRedraw returns the same literal when state.safetyRedraws is off. Both values mean "no wake-up from this source", and the caller probably takes the smallest of several waits. The hour itself is arbitrary. It only has to exceed every real wait, so two copies of the literal invite a mismatch the next time someone tunes one. I put one named constant, farAhead, beside safetyRedraw in the pacing header, explain its purpose there, and use it in both functions. That means including game/Pacing.hpp here, and the header comment on untilSpawn should name farAhead instead of the vague "sf::Time far ahead".

Behaviour does not change, since the value stays one hour. A test should pin that untilSpawn on a full board and untilSafetyRedraw with safety redraws off both return farAhead, and that farAhead is longer than safetyRedraw.